The preview and published-site routes answer with whatever the kernel finds at the path they join, so a symbolic link inside a site (or a site folder that is itself a link) can make the server return a file that lies outside that site, including a file from another project or elsewhere on the machine. Such requests should be answered as not found, while links that stay inside the same site keep working. Files must still open without blocking, so a named pipe in a served folder cannot hold a request thread.

Today serve_site_file joins the relative path onto the route's root, adds "index.html" for an empty path, a trailing slash or a directory, and hands the result to open_served_file. That opens with O_RDONLY, O_NONBLOCK and O_NOCTTY, checks with fstat that the target is a regular file, and reads up to the length found at opening. Nothing looks at where the links along the way lead, so a link planted anywhere under the site, including in place of the site's own folder, decides which file is returned.

I want to judge the file by what the open actually reached rather than by the path string. Resolving the path first with realpath or fs::canonical and then opening it leaves a window in which a folder can be swapped for a link. The project's file helpers are gaining open_within, which opens with the same non-blocking flags, reads back through /proc/self/fd what the descriptor names, and refuses with ENOENT when that lies outside a given real root. To use it, I split open_served_file. A new open_served_fd takes an already open UniqueFd and keeps the fstat, regular-file and length logic unchanged. open_served_file becomes a thin wrapper over it for its remaining callers, and serve_site_file passes the descriptor from open_within.

The boundary needs care. The root holds many projects or published sites, and confining to the root alone would still let one site's link reach into another site. So a new site_boundary resolves the root and appends the first real component of the relative path, skipping empty and "." parts, which names the site itself. A path with no such component falls back to the resolved root. Because the root is resolved while the site component is not, a site folder that is itself a link leading out also fails the check. When the root does not exist, there is no boundary and the answer is the usual 404. Anything open_within rejects lands in the same "not found" path as a missing file, so no new response is needed.

Tests should pin down several cases. A plain file is served as before. A link to another file in the same site is served. A link to a file outside the root, a link into a sibling site, and a site folder replaced by a link to elsewhere all give 404. A directory request still serves its index.html, and a named pipe in a site still does not block the request.